Each credits scroll step currently handles pending events partway through. A click can therefore dismiss the window while the step is still running, and the step then has to guard against its own state. Scroll steps should run to completion, with waiting input handled afterwards. Dismissing must still stop the scrolling.

Today scrollStep stops m_scrollTimer, moves m_creditsText up one pixel, and then calls Pacing::processPendingEvents. Only after that does it check for wrap-around and restart the timer. Because of that nested event pump, a queued dismiss can run in the middle of the step. That is why the step ends with an isVisible() check before restarting the timer. The re-entrancy is the real problem, and the visibility guard only patches one symptom of it. I'm dropping the call to processPendingEvents, along with the include it needs. Each step becomes self-contained: move, wrap with resetToBottom if the text has scrolled fully past the top, and restart the timer unconditionally.

A dismissal now always runs after the step returns, from the event loop. dismiss() probably stops the timer and resets the position, but I still need to confirm that. If so, the timer the step just restarted is stopped again, so the guard has no work left. The existing test, dismissalDuringAStepStopsTheScrolling, queues a dismiss and calls scrollStep directly. It has to wait with QTRY_VERIFY for the window to hide, because the hide no longer happens inside scrollStep. After that it should assert that the timer is inactive and that scrollPosition equals the window height, and its comment needs rewording to match the new order.